Saving a long task list builds the whole UTF-8 text in memory before writing it, so a large list briefly holds all its bytes at once. The file should be written piece by piece as the text is produced, with disk errors such as a full disk still reported.

Today writeAll and writeAllAt take a const QByteArray&, and writeLoop walks it with constData() and size(). That works only while the whole document sits in one QByteArray. Callers will now hand over slices of a buffer the serializer keeps reusing. A QByteArray parameter would force a copy or a fromRawData wrapper for every piece. So I'm switching all three functions to QByteArrayView and reading through data(). The loop itself, including its offset < 0 convention, stays as it is.

Existing callers that pass a QByteArray still compile, because the view converts implicitly. An empty view gives size 0, so the loop returns at once as before. The errno the loop returns becomes the code a piece sink hands back, and that code stops the rest of the writing. Tests should pin down two things. Pieces joined back together must equal the whole serialized text. A refused piece must end the write with ENOSPC and get no further pieces.